Pool allocations in this file, and in the level and axis code around it, are written in two styles. Some calls pass bare hex codes such as 0x3004 and 0x3006 to vmalcp_handler and free through vmfree_handler with unexplained -1 and 4 arguments. Others use the typed poolget, which says nothing about whether the memory comes back zeroed. A reader cannot tell which buffers start out cleared. I want every allocation to state plainly whether it is zeroed or raw, and every pooled buffer to be returned in one uniform way.

Right now zlevscp gets its scratch row from vmalcp_handler with the code 0x3004 and returns it through vmfree_handler with the arguments -1 and 4. In zlevMapEftLevInverse, both the outer map array and each per-record column map come from poolget, with no statement about how that memory is initialised. The other files use the same two codes. From how the calls are used, 0x3006 looks like the zeroed request and 0x3004 like the uninitialised one, so I'm probably reading 0x3004 as raw. The magic numbers hide that difference, and that is the actual problem.

I plan to route everything through three helpers. poolbytes replaces the byte allocations and takes a named flag: raw_marked where the code was 0x3004 and zeroed_marked where it was 0x3006. poolput replaces the free call. poolget gets an explicit flag. I considered keeping the hex codes and only adding comments, but comments drift out of date. A named flag at the call site stays true to what the call does. For poolget I'm choosing zeroed_marked, on the assumption that this is what it does today. That assumption needs a check in the poolget definition before I make the change.

The row in zlevscp is filled by zlevrgx and the extras loop before anything reads it, so raw memory is fine there. The column map in zlevMapEftLevInverse is overwritten with -1 straight after allocation, so zeroing it costs a little but changes nothing. A test should run zlevscp and the inverse map on inputs with and without multi-member effects, and confirm the outputs match the current behaviour. It should also confirm the pool holds no stray blocks after poolput.